On a screen wider than 4:3, the play area leaves black bands on either side, which is wasted space. During a game those bands should show a side board with the question number and each player's row, using the same leader, locked-out and disconnected marks and colours as the in-game panel. That way players can follow the game at a glance on widescreen displays.

Today the presentation code keeps the panel-row marks and colours private. That covers the leader », the locked-out ×, the dropped-phone ! and their colours. IsLeader also sits in an anonymous namespace, and LayOutRow tests the lockedOut bitmask directly. ShowQuestionCounter builds its "Otázka n / length" string inline. A separate side-board module has to draw the same facts, so I am moving the mark constants into this header, making IsLeader public, and adding an IsLockedOut accessor. I am also splitting the bare "3 / 10" (or "3") text out of ShowQuestionCounter as QuestionNumberText, so the board and the counter agree. Sharing these is better than duplicating them, because a second copy of the colours or of the leader rule would drift.

Because the helpers become callable from outside, they need to guard the player index. Both return false for players outside 0..kRows-1, so a stray index from the board cannot shift past the bitmask or read past the players array. A test should pin the current leader rule: no leader when all scores are equal, and every tied top scorer counts as a leader. It should also check that out-of-range players are neither leaders nor locked out, and that the number text omits " / n" when the game has no chosen length. AddPlayPresentation and RefreshPanel also have to reset and redraw the side board.